Three places in the deflate code do the same work in their own copies: choosing a level's search limits and loading them into a match finder, and rebuilding the hash chains so they match what the single-threaded loop would have at a given position. These are the single-threaded setup, the worker parse and the calling thread's catch-up. If one copy drifts, parallel output stops matching single-threaded output. Each of these should be written once and shared, with byte-identical output at every level.

Today `match_init` maps the level to a `level_table` row, using row 0 for levels outside 0–9, and copies `good_len`, `lazy_len`, `nice_len` and `chain_len` into the finder. `parse_segment` copies the same four fields from `limits_` by hand. The warm-up is also duplicated. `parse_segment` clears `hash_first`, seeds `hash_value` from `window_buf[0]` and `window_buf[1]`, and inserts every position below `warm`. The calling thread has its own static `warm_up` in the commit class, which presumably does the same and also hands back the last insertion as `candidate`. I want these next to `hash_insert` and `UPDATE_HASH`, so that all callers share one definition.

The shared warm-up has to serve both callers. So it works from `finder.cur_pos` and starts at `cur_pos - WINDOW_SIZE` when `cur_pos` is past that, otherwise at 0. It seeds the hash from the two bytes at that start and reports the last insertion through `candidate`. For `parse_segment`, `window_base` is `input_start(segment)`, so `warm` is at most 32 KiB and the start stays 0, as before. It must set `cur_pos = warm` before the call, which reorders its setup. It also gains a `candidate` that the search loop then assigns instead of declaring. For the calling thread, I am relying on a parse recording every position with a full look-ahead. That should mean the seed bytes and every inserted position have three bytes ahead; this still deserves a check near the input's end. `std::fill` over `std::begin`/`std::end` needs `<iterator>` here, and the callers can drop theirs.

Tests should pin parallel output to be byte-identical with single-threaded output at each level. They should cover segments starting before 32 KiB, inputs shorter than one window, and takeovers near the end of the input. A level outside 0–9 should still get row 0's limits.